The tests that run every writer against an open game on permanence G do not cover creating a new permanence named G with overwrite, which replaces the file with a fresh, empty one. After this, the game must refuse to write, and the file must keep the spins it already holds. Recreating an open permanence is a realistic way to lose data silently.

The game model's append check is changing. Today it accepts the file only if it has the same size and the same last record as when it was last read or written. The new rule is that the file must still hold exactly the spins shown, checked through controlla_boule, and the header may have changed. A rule that tolerates header edits is looser, so I want a writer that keeps the name but throws away the content. The archive's crea with overwrite set does exactly that. It rewrites G with its own header ("Sanremo", "3", "07/03/15") and no spins, so the spins no longer match what the model shows.

I add the writer in the dispatcher next to "accorpa su G" and "duplica su G", using the same fatto and &errore pattern. I also add it to both expectation tables with false, since each table lists every writer and must stay in step with the dispatcher. The test should pin down that the model reports the file as not read and that nothing is appended to the recreated file. I still need to check that crea with overwrite succeeds on a file another model holds open.